The shipped presetting file now carries texts for all three languages, not only the first. A presetting.ini that is cut short or overwritten must still be reported as damaged wherever the damage falls, including when only the second or last language's section is lost. In every language, the shipped texts must appear in place of the damaged ones, and saving must be refused so the damaged file is never overwritten.

The damaged-file test today writes three damaged files: a cut at a third of the shipped bytes, random bytes, and a cut one byte short. For each, it checks the damage report, one graded text (row 7, column 9) in the first language only, and that save fails. That was enough when only section "0" held texts. Now that sections "1" and "2" ship as well, a cut can fall inside a later section and leave "0" whole. Damage detection then has to notice an incomplete later section. Fallback has to work per language, not just for "0".

So I will cut inside each language's section, and twice near the end, so that the first section stays intact. I round the size down to an even byte count and keep the last two cut points even, because the file is probably UTF-16 and I want these cuts to fall between characters. The one-byte-short case stays as the cut inside a character. For each language 0, 1 and 2, I check that gradedText for row 8, column 9 is not empty, taking it from the shipped text. I reset the language to 0 before the save check. The damage report and the refused save remain the checks on the damage itself.